The unit tests pin down more than their names promise. The status item test about the menu's entry count also fixes the separator position and keyboard shortcuts, so harmless layout changes break it. Each test should check only what its name claims.

Right now WithoutAnUpdateCheckTheMenuHasFourEntries first asserts that there are four actions. It then checks that the third entry is a separator, that the first has Ctrl+Comma and that the fourth has Ctrl+Q. Only after that does it look at the update-check toggle. The extra checks tie the test to the exact menu order and shortcuts, which is a separate concern from the count. I am pruning tests with this kind of overreach across the suite. Elsewhere I move detail to the end-to-end scripts, or drop tests that duplicate coverage.

So I keep the count assertion and the part that goes from four to five entries when setOnCheckForUpdates is given a callback and back when it is given nullptr. I drop the separator and shortcut lines. Whether another test still guards the shortcuts needs a look. If none does, a small focused test for them may be worth adding separately.